When a chart with many small markers is rendered to an image, every marker is drawn with its own pen and brush setup. Curves with thousands of small squares, circles or little polygons therefore render slowly. Small, alike markers on raster outputs should be drawn together so that they render much faster. The resulting pixels must match drawing them one by one. Vector outputs such as PDF and SVG should keep their current per-shape drawing, because there it compresses and displays better. Anything else drawn in between must keep its place in the stacking order.

Today the canvas draws each shape as it arrives. rectangle and ellipse go straight to drawShape, which normalises the rect and fills it with the brush. It then sets the pen, calls beginStroke, strokes the outline rect inset for inside-frame pens, and calls endStroke. polygon loads the points and does the same, closing the outline back to the first corner. For a marker curve this means a pen and brush change, plus stroke setup, for every tiny shape. On a raster painter that per-call overhead is probably what dominates, not the pixels.

My plan is to hold consecutive small shapes in a run and draw the run later. A shape joins the run when its bounds are at most 512 dots a side and it has the same form, pen and brush as the run. For polygons the limit is also 3 to 8 corners. The run is drawn on flush: the brush is set once and every fill is drawn, then the pen is set once and every outline is drawn. The alternative of merging everything into one QPainterPath is tempting, but self-overlapping subpaths change how odd-even fill and antialiasing behave. Drawing the very same primitives in a loop keeps the output identical while still saving the state changes.

Whether order can show decides which runs are allowed, and canGatherMarks has to be strict about it. Gathering is only allowed on the Raster engine, because on vector engines one merged run compresses worse and is slower for viewers. Dashed pens are excluded, since drawShape walks dashes itself. Brushes other than clear or solid are excluded too. A filled and outlined shape only qualifies when the fill colour equals the pen colour, so a later fill cannot cover an earlier outline in a visible way, and antialiasing must be off, because blends accumulate in draw order. Degenerate rects with zero width or height keep their own path, since drawShape treats them specially. The outline inset moves into a static outlineRect so that drawShape and flush compute the same rect.

Flushing has to happen before anything that could reorder output or change state. That covers polyline, fillRect, textOut, stretchDraw, setBaseClip, setClipRect, setThinPensCosmetic, a change of form or pen or brush, and large or non-gatherable shapes. I also cap a run at 4096 shapes, which bounds memory. The destructor flushes only if the painter is still active. paintSheet has to flush explicitly before painter.restore(), otherwise the restored clip would apply to the pending markers. flush is made public for callers that touch the painter directly. I still need to check other callers that end or reconfigure the painter with a canvas alive.

Polygon corners are stored flat, with an end index per polygon, so a run does not allocate per shape. The rects vector doubles as the run's count for every form. flush reuses m_points through loadPoints. The pen is read at flush time from m_run.pen, not from the current pen, because the caller may have changed it since.

Tests should render marker-heavy scenes both gathered and one shape at a time to a raster image and compare the pixels exactly. The scenes should include fill and outline in the same colour, clear brushes, inside-frame pens, and polygons. They should also cover interleaving with text, fills and clip changes, and a run crossing the 4096 cap. Further tests should confirm that PDF or other non-raster painters, antialiased painters and dashed pens bypass gathering, and that a canvas destroyed after painter.end() does not draw.